When a read from the input descriptor fails, the CSV reader's stream throws an exception. The failure should instead come back as an ordinary reported stop that names its line and cause, just as a malformed record does. Callers and tests should not need to catch anything. Every consumer needs updating to the new shape of the reader's result.

Today CsvReader::next() returns a Result enum (Record, End, Malformed), and callers call reader.reason() and reader.lineNumber() to learn why it stopped. The descriptor-backed stream buffer throws std::system_error when read() fails, so an I/O error skips that reporting path entirely. I'm having buffers keep the error and return eof, and the reader asks them for it through ReadErrorSource. The outcome then becomes a variant of CsvRecord, CsvEnd and CsvError, with the line and sentence carried in the value. That is easier to get right than an enum plus side accessors, which callers can read out of order. Sweep::parse now probably yields format::Error rather than a bare string.

In this test file, sweepOf now takes error->message, and csvRows checks holds_alternative<CsvRecord>. The other callers need the same update, including readData, the fuzz harness and the CSV tests. Those tests should pin the line number as 1 for both records and errors. They should also check that a buffer failing after its prefix ends in a CsvError and does not throw.